Query or fragment text that arrives from outside, such as an opened URL or a login redirect, can percent-decode to bytes that are not UTF-8. Today those bytes pass through as text, and a token decoded from "%FF" ends up kept and then breaks every later write of the secret store. Pairs that do not decode to valid UTF-8 text should be dropped when they are read. Callers also need to be able to say whether "+" means a blank.

Right now parseQuery in the net query-string header splits on "&" and percent-unescapes each name and value. It keeps "+" as it is, and the bytes come out exactly as they were escaped, whether they are UTF-8 or not. The session code has its own copy of that loop in parseItems, built on fnd::percentUnescapeLenient, and the redirect reader probably has another. Those decoded values become tokens that are stored as JSON, and text that is not UTF-8 makes the dump throw. I don't want to change parseQuery itself, because some callers may rely on getting the raw bytes back. So I'll pull the splitting out into a shared helper and declare a second function next to parseQuery. It decodes leniently, turns "+" into a blank only when plusIsBlank is set, and drops any pair whose name or value fails fnd::isValidUtf8.

parseItems then calls the new function with plusIsBlank false and keeps its rule that the last repeated name wins. The redirect reader still needs a look to check that it keeps the first one. Edge cases to cover are a piece with no "=", which gets an empty value, empty pieces, which are skipped, and a lone "%FF" or a truncated "%C3". Tests should show that those pairs are left out while valid pairs around them stay in order. They should also check that "+" becomes a blank only when asked for.